Connection settings are still read from an "ftp.dat" in the current folder whenever the user's configuration folder holds none. Such a file may have arrived with someone else's pictures or an unpacked archive. It can pick the server, the login and plain FTP, so the user's password could go to a stranger unencrypted. Settings should come only from the user's own configuration folder. With no such folder, the defaults apply and nothing can be saved.

Today `ProgramOptions` carries `settingsFile`, which defaults to `publish::kConnectionSettingsFile`, plus a `fallbackSettingsFile`. `settingsLocation()` hands both to the loader, which reads the fallback whenever nothing exists at the own place. I am dropping the fallback from `SettingsLocation` and removing the "ftp.dat" constant. So the options need a single `settingsFile` whose default is empty, meaning there is no place. Keeping "ftp.dat" as the default would quietly bring back the very read I am removing. `settingsLocation()` then builds the location from that one field. `runDesktopProgram` sets it straight from `userSettingsLocation().file`. When neither XDG_CONFIG_HOME nor HOME is absolute, that is empty, and `makeSettingsFolders` fails with `NoSettingsPlace`.

The app test should change into the temp folder, with a stranger's ftp.dat there and the own file missing. It should pin down three things: host and user stay empty and show their hints, saving writes only the own place, and the stranger's file is left untouched.